`NameList::rearrange` keeps a complete second entry table next to the first while it lays the names out in the new order, so memory peaks high on large lists. It should give the same result without holding two tables at once.

Today `rearrange` checks the permutation, then builds a fresh `NameList laid` with `reserve(order.size(), m_byteCount)`. It calls `push_back` for each name in the new order and move-assigns the result into `*this`. So `laid.m_entries` is as large as `m_entries` while both are alive. The bytes must move to new chunks, but the table needn't be rebuilt. My plan is to pull the "where do these bytes go" step out of `push_back` into a private helper. `rearrange` can then copy bytes into `laid`'s chunks while reserving bytes only. I record the position at which each new chunk begins. I also reuse `order[k]` to hold the name's length once that slot has been read.

Afterwards, a loop that allocates nothing rewrites `m_entries[k]` from the chunk index, the offset, and the length. Then it takes over `laid`'s chunks and sizes. Any allocation failure happens before that point, while `*this` is still intact. I need to check the edge cases. An empty first name still opens the first chunk, so a chunk start is recorded at 0. Other empty names open nothing. A name longer than `m_nextSize` gets a chunk of its own. The test should mix in empty names and one very long name. It should also check the entries and byte count again. The allowed number of breaks goes up slightly to leave room for the extra chunk.